The pause menu, opened with Escape during play, has no tested route back into the game. Pressing F1 while paused should resume play. Frames spent paused should not count as play frames, and the game should run on normally afterwards.

Escape opens the pause menu from play. I want F1 on that menu to resume the game. This needs pinning down so the resume path doesn't quietly break. From the test harness I can see that a scripted run feeds key events at specific flip numbers. The saved state then reports a "frames" count, which probably counts only frames spent in play, since the expected value subtracts the startup flips and the paused interval. The pause handler must treat F1 as a return to play, and it must not keep the menu open or end the run. Whether F1 is already handled there still needs a look in the pause screen code.

The test I'll add presses Escape at flip 6 and F1 at flip 12. Flips 7 and 13 carry no keys, so each key is released. The run is 40 flips. It asserts a clean exit, with errors printed on failure. It also expects frames to equal 40 minus 3 minus (12 − 6). That pins down two things. Play resumes after F1, so frames keep counting after flip 12. And exactly the six paused flips are excluded from the count. If F1 did nothing, the frame count would come out too low. If pausing didn't stop counting, it would come out too high.